In the result window, hiding columns (for example, hiding every column through the "all" column action) does not survive sorting or filtering. Choosing a sort order or an enemy filter brings hidden columns back and resets visible column widths. Sorting and filtering should leave the user's column layout untouched, because having to rebuild the layout after every sort or filter is a real annoyance.

In resultWindowCommands the existing test triggers the column action for allItem and then checks that colAll and the column after it have width 0. What the test does not check is whether that layout holds once the grid repopulates. My guess is that sorting and filtering rebuild the model or reset the header, so the width stored for each column is lost and the hidden ones reappear. I still need to read the grid's sort and filter handlers to confirm that, then keep the widths across the rebuild, or avoid the reset altogether, rather than patching things up in the test.

The test should trigger sortAction("owner") and then filterAction(FilterKind::Enemy). After both, it should assert that colAll still has width 0 and that colName still has its visible width of 88. Checking both columns catches two failures: a hidden column coming back, and a visible column collapsing. Finally it triggers Restore, so that the template and export steps that follow start from the normal layout.